The strict timing check judges a VRAM fill that runs through displayed lines against the 68000 transfer's per-line access-slot count, not the fill's own. The fill table allows one byte fewer per displayed line, so a fill just over its own limit goes unreported in both screen widths. Fills should be held to the fill slots and transfers to the transfer slots, whichever width register 12 selects. The comment over the slot table also names its two entries in the wrong order. Misleading readings here let timing bugs pass as if the real console allowed them.

Right now there are two tables of access slots, kTransferSlots and kFillSlots, each indexed by whether bit 0 of VDP register 12 selects the wide mode. TransferTime picks the right table from access.kind. It uses that rate to walk the access through lines and sets crossedDisplay. Land then decides which breach to note. For a DMA or fill that crossed the display and targets VRAM, it compares access.bytes against kTransferSlots[wide ? 1 : 0].displayed, whatever the kind. A fill gets the transfer allowance of 16 or 18 bytes and not its own 15 or 17. So a fill of exactly 16 bytes in narrow mode, or 18 in wide, slips through.

The cause is the same lookup written out three times. Each copy reads register 12 and chooses a table inline. Only the copy in TransferTime looked at the kind. The direct 68000 write path also indexes kTransferSlots[wide] with a bare bool in one half of its condition and wide ? 1 : 0 in the other. That works, but it shows how the copies drift. I could patch the one comparison to branch on kind. The next edit would probably reintroduce the mismatch, though. Instead I'll put the lookup in one small free function that takes the console and the kind and returns the Slots. TransferTime, the CPU-write check and the breach check all go through it. The CPU-write path passes Kind::kTransfer explicitly, since a 68000 write uses the transfer slots. Its condition compares against one local value, which keeps the "crossed the limit on this write" test readable.

I'll also fix the comment over Slots. The index is wide ? 1 : 0, so entry 0 is the narrow 256-pixel mode, not the wide one the comment lists first. kNoInterrupt looks unused; I'll drop it and let the build confirm nothing refers to it. While here, I'll rewrap the overlong Note call for colour breaches to the line limit. The same reflow applies to a few over-long lines elsewhere: the game-clock return and two lines in the headless strict test. Those are formatting only.

On edge cases: the colour-memory branch still fires first for non-VRAM targets, and its condition doesn't change. The width is still read at the moment of the access, as before. A mid-frame mode switch therefore affects accesses exactly as it does today. The CPU-write path still resets slotBytes_ on a new line and notes the breach only on the write that first exceeds the limit.

A test should pin down the boundary for fills. In narrow mode, a fill through displayed lines of 16 bytes should now count as a slot breach, while 15 should not. In wide mode, 18 should breach and 17 should not. A transfer of 16 narrow or 18 wide should still pass, so transfers keep their own limits. The strict-mode end-to-end test expectations should still hold. I'll rerun them, since the breach counts they print could shift if those cartridges happen to do borderline fills.